Importing a picture can hang the program or eat huge amounts of time and memory. A gzip-packed SVG (.svgz) that unpacks to hundreds of megabytes is unpacked in full before any limit applies. A JPEG that repeats its scan many times decodes for half a minute or longer, and nothing can stop it. Vector pictures that claim an enormous size are drawn at that size. Reading should be bounded: refuse anything that would unpack past 64 MiB, give up after a time limit, and let the user cancel a long read.

Today ReadGreyPicture opens the file and hands the QFile straight to QImageReader. The only guards are the allocation limit, the cap of SequenceMaxFrames on the frame count, and the check that width times height times four times the frame count stays under PictureMostDecodedBytes. That check trusts what the header claims. An .svgz is unpacked by the SVG reader itself, with no bound, before any size is known. A JPEG can claim a small size and still keep the decoder busy for a long time by repeating scans. Nothing looks at elapsed time or at a cancel request, and the file itself is never checked against a size limit either. The GIF completeness walk reads directly from the QFile and then seeks back to the start.

My plan is to read the file into memory once. I refuse it early if its reported size is over PictureMostFileBytes, and I read one byte more than the limit to catch a file that grew since it was opened. The decoding then works on bytes, in a ReadGreyPictureBytes entry point that tests can call with a smaller decoded limit. A PictureWork object carries the deadline and the cancel flag. ReadGreyPicture(path) keeps its old signature and builds a PictureWork with PictureMostReadMs. A new overload takes the work, so the window can run the read in the background and cancel it.

To let the decoders notice the stop, I give them a small QIODevice over the bytes. Its readData returns -1 once the work is stopped, so the reader sees the file end and fails. I don't use QBuffer, because the JPEG reader takes a QBuffer's bytes all at once and then never reads again. For JPEGs I hand out 256 bytes per read so the stop check runs often. PNG needs each read whole, so the cap applies only to JPEGs. The GIF walk moves onto the same device through a ReadFromDevice callback and gets a fresh device instead of a seek.

For gzip I unpack the stream myself with zlib, in 64 KiB chunks, and stop as soon as the total would pass the limit. The size the stream claims counts for nothing. The stop check also runs between chunks. If the unpacked bytes are themselves gzipped, I refuse them, because the SVG reader would unpack the inner layer without a limit. Packed input is read only as "svg". For an SVG whose size is over 1200 by 1000 (ten pixels per LED), I scale it down, keeping the aspect ratio, with a minimum of 1 by 1.

After every call that can block (size, imageCount, each read) I check Stopped. A stopped reader may still hand back partial data, and that must not count as a picture. Stopped tells cancellation apart from the time limit. Cancellation gets its own message and sets the outcome's cancelled flag. Running out of time gives a message built from PictureMostReadMs. I also add up the real decoded bytes of each frame, since later frames need not match the first frame's size. Progress is reported per frame.

Tests should cover several cases. A small .svgz reads correctly. .svgz files that unpack to 100 MiB, or to the limit plus one byte, are refused with "Entpackt wäre es größer als 64 MiB." quickly, in processor time. A doubly packed SVG is refused as unreadable. A scan-repeating JPEG can be cancelled from the window, and left alone it hits the time limit, while the window's event loop keeps running. The window code and the GIF writer need the work object passed through.